The run-mode tests start the launcher in modes that write files such as snapshots, animation frames and review output. Nothing checks whether a test leaves files behind where they don't belong. I want each test to fail when it leaves strays and to clean them up, so one test's leftovers can't hide a bug in another test or clutter the tree.

Today TestRunModes has an initTestCase but no cleanup of its own. A mode that drops a PNG or a report into the working folder or another unexpected place goes unnoticed and can carry over into later tests. The sibling suites (animation check, review run, preview review and the new run-script test) are getting the same guard from a shared StrayFiles helper. So I'm adding a StrayFiles member here rather than writing a per-test comparison of folder contents by hand. That keeps the rule for what counts as a stray in one place.

In the per-test cleanup slot, I call m_strays.removeStrays(). It deletes what it finds and returns the list, and I use QVERIFY2 with StrayFiles::describe so the failure names the files. Removing before asserting matters: the first failing test should not make every later test fail too. cleanupTestCase calls cleanup again to catch anything written during initTestCase or after the last test's cleanup. I still need to look at how StrayFiles picks its baseline, because strays that come from the snapshot runs have to count.